The stock report windows each build their SQL inline in the constructor. This one is the per-unit requisition summary: item rows valued at cost plus a "合计" row per unit, filtered by warehouse and date range. The SQL is tangled with widget code, so nobody can check or test it without opening the window. I want these report queries to be reachable on their own, with their results unchanged, so they can be reused and verified apart from the UI.

The window's setQuery lambda builds the statement with QueryBuilder. It is a union of two grouped subqueries over view_crjl restricted to sub_fg=-1. The first gives per-unit, per-item quantity and cost value (sum of sub_wpsl*sub_cbj) with xh '0'. The second gives a per-unit total row labelled '合计' with xh '1'. The result is ordered by columns 1, 9 and 4. Both halves need the same date-range and ckid filters. The code handles this by calling a local conditions lambda twice, so the bind parameters line up with each half. All of this sits in the constructor, next to column setup, and needs only the database, the two dates and the warehouse value.

I'm moving the query into a shared stock queries unit, as UnitRequisitionQuery taking db(), from(), to() and the cmb_ck value. The window then just forwards its inputs. The other stock report windows get the same treatment: the requisition summary, the unit lines, receipts and issues, stock status, the ledger and the journal. I prefer this to tidying each lambda in place. A standalone function takes plain values, so a test can call it directly without building a ReportWindow. The windows also stop needing to know QueryBuilder details.

The main risk is a silent change in the SQL. A test should pin down that the union keeps the cost valuation on both halves, so items still add up to the total. It should check that the total row sorts after the item rows for each unit. It should check that each half gets its own date and warehouse binds in the right order. It should also check that an empty warehouse adds no ckid filter.